The reload command and the background start command each carry their own identical copy of the code that reads the log file: one copy gets its current size, the other reads everything written after a given offset. Two copies can drift apart, and each new command that has to read what the running instance logged would need a third. There should be one shared way to do this, and both commands should behave exactly as they do today.

In this file, `reload_command` records the log size with `log_size()` before it signals the running instance. It then polls `log_since(offset)` until `reload_report` finds the end of a reload or the deadline passes. The start code in the other command file has byte-identical `log_size` and `log_since` helpers, differing only in a comment. Both open `kLogFileName` in binary mode. Size returns 0 when the file is missing or when `ftell` fails. The read returns "" when the file is missing, and it also returns "" when the seek fails. Those edge cases must be kept exactly, because both polling loops depend on a missing or shrunken log yielding nothing rather than an error.

I am moving the pair into the shared logging module next to `log_event`, declared in its header as `log_file_size` and `log_file_since`, with a comment saying what they are for. The "file" in the names keeps them distinct from the event-logging calls. The callers then only change their call sites. I am not changing behaviour. For example, offsets stay `long` and the 4096-byte read loop stays as it is. A test should check that the size is 0 and the read is "" when no log exists, and that reading from a recorded offset returns only the bytes appended after it.